The data panel of the class registration form, and of the sibling forms built the same way, stops using its own fallback colour. Today, when the configured colour comes back as 101 (meaning the setting is missing), the form quietly swaps in a hard-coded light green. The configured value should be applied exactly as returned, so panel colours come from one place and behave the same on every form.

Right now `showEvent` reads `Frm_Cad_Cla_Painel_Dados` from `m_ctx.config().colour`. It treats 101 as a marker for "not set" and replaces it with the local `kCorDadosPadrao` (0xC0DCC0) before passing the result through `colorFromBgr`. The history-date form does the same with its own copy of that constant, and the city form does the same with `kCorDados`. So each form keeps its own idea of the default. I want all of them to trust whatever the config returns. I'll drop the 101 check and the constant, and call `setPanelColor(Painel_Dados, colorFromBgr(...colour(...)))` directly. `kVermelho` stays, since it is still in use.

The obvious edge case is a missing setting. With no special-casing, 101 is applied as a BGR value, which gives QColor(101, 0, 0), a dark red. That is intended: the same rule applies everywhere. The panel test that expected `colorFromBgr(12639424)` needs updating to expect QColor(101, 0, 0), with a note saying the setting is absent in the test environment. The other panel colours checked in that test stay as they are.